Users cannot zoom the lyric or score editor today. The only way to get bigger or smaller text is to change the configured fonts. Ctrl plus the mouse wheel should zoom the editor under the pointer. Every open editor of that same kind (lyric or score) should follow that zoom, and the gutter's line numbers should scale along with the text. The zoom should be kept between sessions.

Right now the guttered edit base class only builds the gutter. Each editor, for example the score editor, reads its fonts straight from the config in applyConfig and gutterStyle, and sizes the gutter from the config's line-number font metrics. Nothing scales any of this, and a Ctrl+wheel turn goes straight to QPlainTextEdit. I want a shared zoom per editor kind, so the state belongs in an EditorZoom singleton that emits zoomChanged with the kind that changed. The base class gets setUpZoom(kind), which connects to that signal and calls applyConfig again when the kind matches. To make that call possible from the base, applyConfig becomes a pure virtual slot on the base. I also add zoomed() helpers for a font and for a pixel width. When an editor hasn't opted in, they return the value unchanged. I'm not scaling via QPlainTextEdit::zoomIn because that would touch only the one widget and not its gutter.

wheelEvent still passes unmodified wheels through, and it passes all wheels through for editors that don't zoom. Touchpads send angle deltas smaller than DefaultDeltasPerStep, so I keep the leftover in m_wheelRest and only zoom by whole steps. Negative deltas cancel out correctly through integer division. The score editor calls setUpZoom(Score) and wraps its text font, its gutter font and its gutter width in zoomed(). The lyric editor probably needs the same treatment. Tests should check that the zoom goes to the editor kind of the event, and that it survives in QSettings. Cleanup should reset both kinds so the zoom doesn't leak between tests.